Saving a workbook today builds the entire Workbook stream in memory before the file is touched. For large sheets this means holding the whole stream at once. The stream should be written out to the file as it is produced. The result must still be identical byte for byte. A workbook that is refused, or a write that fails partway, must still leave any existing file untouched.

Right now buildWorkbookStream reserves a QByteArray from tables.streamSizeEstimate(), writes every record into it, and then patches values in place. It fixes the BOUNDSHEET offsets with putU32At. SST counts, continued record lengths and INDEX entries are also filled in afterwards. SaveToFile then hands the finished bytes to saveCompoundFile. Memory therefore grows with the whole stream. I want writers to append to a sink's buffer and let it pass bytes on once it fills up. Late fixups have to become sink.patch/patchU32 calls keyed by sink.position(), using 64-bit positions, so they can still reach bytes that have already left the buffer. The alternative is precomputing every offset before writing, but that would mean sizing each sheet and the SST in advance, which is fragile. Patching afterwards keeps the current shape of the code.

buildWorkbookStream stays as a wrapper that uses a sink which never passes anything on, so the existing tests keep comparing whole streams. Limit checks must still throw before anything is written. The atomic-save guarantee now depends on writing beside the target, which needs its own test: abandon the stream half way and check the old file and the folder are unchanged. The workbook test should compare piecewise output against the whole stream. It should cover a small piece size and 8192, and use multi-sheet data with long strings that force CONTINUE records and SST fixups. The SST test does the same with a prefix.